The help text still says the Start menu shortcut (on Windows) or the listora command (elsewhere) opens the user's copy of LISTORA.DAT. That is no longer true: the program itself now makes that copy on its first start. The help should say that the program reads LISTORA.DAT from the current folder, otherwise from the user's copy, and where that copy comes from. Otherwise users look for the wrong thing.

The two LISTORA_AIDE_COPIE texts explain where the user's copy comes from by naming whatever used to open it. On Windows that is the Start menu shortcut, with a copy "made at installation". Elsewhere it is the listora command, a sh launcher that made the copy on first start. Now main calls entrerDansLeDossier before opening the window. That function goes to the folder whose LISTORA.DAT the window reads, and makes the copy of the shipped catalogue on the first start. The install test also drops the launcher: bin/listora is the program itself. So the help describes an opener that no longer exists, and on Windows it gets the timing wrong as well.

I will rewrite both texts around one rule that holds on every system: the LISTORA.DAT in the current folder, otherwise the user's copy, made on the first start from the shipped catalogue. On Windows I say the shipped catalogue sits beside listora.exe, since that is what the user can find. The paths %APPDATA%\Listora\LISTORA.DAT and ~/.local/share/listora/LISTORA.DAT stay as they are. So does the closing sentence about listora-verifier, and so does LISTORA_AIDE_MANUEL. I will keep each line within the width of the neighbouring help text and keep the final newline.

fichierParDefaut and catalogueDeLaCommande are going away, so the verifier's default file probably changes too, and its wording needs a look. Any test that compares the help output has to be updated. It should check that the help names the per-user path and no longer mentions the launcher or the shortcut.